Some statements in the DocList tests run past the project's line-length limit. The long `doomed` PDF setup in serverDeathLeavesDocumentOut and the `fail`/listed-URL choice in leavingDocumentsAreFreed are examples. They should be wrapped the way the project's formatter wants, so that running the formatter over the tests leaves them unchanged. No test behaviour should change.

These two statements are the only places in this file where a line runs noticeably longer than its neighbours. In serverDeathLeavesDocumentOut, the declaration of `doomed` puts the whole `pdf(...)` call on one line. In leavingDocumentsAreFreed, the ternary picking `url` keeps its condition and first branch on one line and aligns the second branch under the `?`. The formatter probably breaks the first one after the name, with the `=` leading the continuation. It probably breaks the second one with `?` and `:` each starting an indented line. I follow that layout instead of inventing my own wrapping, so a later formatter run produces no churn.

The other test files and helpers probably get the same treatment, along with the include order that puts demoprogram.h alphabetically. Those are separate edits. Nothing semantic moves here: the same `pdf` arguments, the same `way` comparison and the same `m_listedUrls.first()` fallback. The existing tests, passing unchanged, are the check. A formatting check with no diff would pin the layout.